The rtl classes still use the Delphi-style F prefix on private fields (FFileName, FHandle, FSize, FFirstRead, FMessage, FLines and so on), and their accessors take the bare names, such as Size(), Message() and FileName(). The rest of the codebase already names fields plainly and uses Get-prefixed getters, as GetWindowStart and GetFileSize do. Bring TFileStream on Windows and Linux, Exception and EInterrupted, and TStringList into line with that style, so that reading and extending them is consistent. No behaviour may change.

Right now TFileStream keeps FFileName, FSize, FHandle and FFirstRead, and exposes the size through Size(). Exception keeps FMessage, FFileName and FReason behind Message(), FileName() and Reason(). EInterrupted keeps FSignal behind Signal(), and TStringList keeps FLines. Dropping the F prefix makes each field collide with its accessor, so the getters have to become GetSize, GetMessage, GetFileName, GetReason and GetSignal. Constructor and method parameters that shared those names, like FileName, Message, Reason and Signal, take an A prefix (AFileName and so on) to avoid shadowing. Count() on TStringList keeps its name because there is no field called Count.

In the Windows TFileStream constructor, I have to watch the declaration order. Size sits before Handle, and the comment on it says it is set while Handle is opened, because OpenRegularFile writes Size by reference during Handle's initialiser. After the rename the member-init list has to pass AFileName to OpenRegularFile. The throw in the body now uses the member FileName, which is already initialised at that point, so the message text stays the same. The Linux ReadAt and FirstReadAt only need the identifiers swapped, and the FirstRead state transitions stay exactly as they are.

Callers have to follow. The stream wrapper's GetFileSize now calls Stream->GetSize(). Any code that calls Message(), FileName(), Reason() or Signal() on exceptions, or Size() on the stream, probably in the error reporting and in the signal exit path that returns 128 plus the signal, still needs a look and an update. The build will flag any I miss. The existing tests should pass unchanged apart from renamed calls. It is worth pinning that GetSize matches the file length right after opening, and that a read or open error still carries the file name and reason.